The update engine's progress figures can come out wrong. When a new step restarts its counter from zero, or when an archive's headers report huge counts, the download rate and the unpacking progress are computed in ways that can overflow or wrap. The result is nonsense or undefined values in the progress shown to users. Both figures should stay well-defined and in range whatever the inputs.

Today updateRate takes m_current minus m_lastCurrent in integer arithmetic and then casts that to float. The two counters can lie far apart, for example when a new step starts again from 0, so I do the subtraction in double instead. After that, delta divided by seconds is converted straight to qint64. If that quotient is outside the qint64 range, the conversion is undefined, so I clamp it with qBound to plus or minus half of qint64's max, expressed as a float. I use half rather than the full max because float cannot hold max exactly: max rounds up to 2^63, and converting that back to qint64 would overflow.

In progress(), the unpacking plug-in hands over quint64 counts read from the archive's own headers. Casting those to qint64 wraps to a negative value above qint64's max, so I cap each count with qMin first. This needs <limits>. A test should feed a rate after a counter reset and an oversized unpacking count, and check that the reported values stay bounded and non-negative where they should be.